The memory-table code spells out its error messages as inline string literals. The same texts appear again in the temporary-table code and elsewhere: "Nil pointer occured", "Error retreiving record", "Invalid record size = %d", the record-count limit, the table-open-elsewhere message and others. Each copy can drift from the others, and a text cannot be corrected in one place. The foreign-key checks on create, delete, update and delete-all, and the opening of a BLOB stream, are also done by code that the memory table carries itself. Messages and error numbers users see must not change.

Today the memory record manager and the memory table data throw ETarnexException with literal format strings. There are many of them: "Nil pointer occured" for codes 10010, 10018 and 10118, "Error retreiving record" for 10019, "Invalid bit no = %d, number of bits = %d" for 10457, "Invalid record count = %d. Limit is %d" for 11311, the load-record failure for 11466, and the table-open-by-another-dataset message for 10072. The temporary record manager and temporary table data use the same texts with their own codes, except the table-open-by-another-dataset message, which both table data classes throw as 10072. Any wording fix has to be made at every copy, and nothing keeps them the same.

I'll replace each literal with a named constant from a shared exception-constants header. The memory and temporary engines, and the base engine, will include it. Each error code stays where it is, so code 10011 for the memory record size and 10124 for the temporary one stay distinct while they share one text. The argument lists stay as they are: the slot and capacity for the bit-number error, the record-set count and the record count for 11311, and PageNo, PageItemNo and the table name for 11466. The constants must reproduce the current text exactly, odd spellings like "retreiving" and "occured" included. Someone may match on those strings, and fixing the spelling is a separate decision.

The foreign-key hooks are ForeignKeyValidateNewTable, ForeignKeyBeforeDelete and ForeignKeyBeforeUpdate, called from CreateTable, DeleteRecord, UpdateRecord and DeleteAllRecords. I'll route them through a foreign-key rules object built on the table and called in the same places: TTarnexForeignKeyRules(*this), with ValidateNewTable, BeforeDelete and BeforeUpdate. The order must stay the same. In DeleteRecord and UpdateRecord, the rules still run before the stored record is read, because they may themselves change this table. In DeleteAllRecords, a record that an earlier cascade has removed is still skipped when the table is referenced. The lock-order note in the base header says the rules lock other tables only after this one, and that ordering has to survive the move.

OpenBlobStream today looks up the field number, rejects BlobBlockSize == 0 with 10420, and decides whether a stored value exists. No stored value means newValue, mode 0, a null buffer or a null flag. The temporary table's OpenBlobStream probably repeats this logic. I'll use a shared BeginOpenBlob step in the base that returns the field, the buffer and whether a stored value exists. The memory version then only handles the block: it returns an empty local stream when nothing is stored, and otherwise throws 10118 on a null block before reading the header. I need to confirm that BeginOpenBlob keeps code 10110 for the field lookup and 10420 for the zero block size.

The same shared header also takes a few base-engine literals, such as the index-without-fields message. The base drops its random-number helper in favour of a fixed range for taken names, but that is background. This file only needs the two new includes.

Tests should pin down the exact message text and code for each converted throw. Good cases are a record size below 1, a null buffer in CopyOut and LoadNextRecord, EmptyTable with another cursor open, and a DeleteAllRecords record-set count above the record count. For foreign keys, a cascading delete-all over a self-referencing table should still skip records that are already removed. A restricted delete or update should still fail before any index changes. Opening a BLOB stream on a null field, and with newValue set, should still give an empty stream.